A prepared transfer's source location for each file is now kept as plain text rather than a filesystem path object, which keeps very large folder transfers lighter. The upload island must still show the current file's name exactly as it does today.

In the upload view, TransferIslandViewModel::upload() builds fileName by calling file->sourceURL.filename().string(). That relies on sourceURL being a std::filesystem::path. With the field becoming a std::string, that call no longer compiles, so this spot has to produce the last path component another way. The engine side switches to a small string_view helper because it runs once per file during registration. Here the name is computed for a single file each time the view refreshes, so constructing one std::filesystem::path from the string is cheap. It also keeps exactly the old filename() semantics, including odd inputs such as a trailing slash. I therefore wrap sourceURL in std::filesystem::path and add the <filesystem> include rather than duplicating a helper that probably lives in an anonymous namespace elsewhere.

A test should pin down that the island's file name for a typical absolute source path is still just the final component. It should also check that no current file still yields an empty name.